Every program built on the engine starts up with the fixed name "GameName" and a hard-coded title for another game. A program that sets no name of its own should take its name from its executable instead, so that its title and files follow from it. A name that cannot be used should give a neutral default.

Today game_init puts the literal "GameName" in driver->name and a fixed grab-bag title in driver->title, whatever program is running. I plan to let the program's settings give a name, title and music, and to fall back on a name taken from argv[0]. argv[0] is only what started the process, and the name probably ends up naming a folder. So I keep only the last element after either kind of slash and strip a trailing ".exe". I reject empty names, ".", "..", and any name longer than PROGRAM_NAME_MAX, and send all of those to "glitz". That default names neither this game nor a path outside the folder.

The test should pin down Unix and Windows paths, a bare name, a null pointer, a trailing slash, "..", "a/..", and ".". It should also cover the exact boundary: PROGRAM_NAME_MAX characters pass, and one more falls back.